While a Quick/Directory search walks a large tree, the progress line under the band is unreliable. Its count lags the files actually found. At the start of a search it can still show a path from the previous search. Long paths are cut so that the file name disappears. A name outside the ANSI code page looks different there than in the result list. Separately, when a search cannot get its memory, the user has to be told from the window itself, and only once the job has ended. Both behaviours need tests so they stay fixed.

The face currently builds the line under the band as one narrow string. While indexing, currentFileLine takes indexCount and the current-file text and produces "<n> files scanned. Current File: <path>". Outside indexing it returns the path alone. The painting side now splits this in two. currentFileLead gives only the lead, counted from filesFound. The path stays separate as currentFileText. shownFileLine turns both into UTF-16 through CP_ACP, the same way the list-view does, and drawCurrentFileLine cuts the path in the middle so its file name stays visible. The job-control test file has nothing that checks any of this through a real walk, and that is what I want to add here.

The count is the first thing to pin down. The lead now counts files found rather than files indexed, so at any moment it should be at least indexCount ("found, indexed or about to be"). It should also never go down between samples. To sample it at known points, I start the search paused so it holds at the walk's first file. A small helper, holdWalkAfter, then opens the pause gate, spins until indexCount reaches a target or the state leaves Indexing, and closes the gate again as Pause would. I sample at 0, 100, 700 and 1500 files. The tree has 40 folders of 50 files, each file a different size so there are no twins. At each hold I parse the number off the lead and check that the lead reads exactly "<n> files scanned. Current File: ". I also assert that the run state is still Indexing, so a hold that slipped past the walk is caught rather than silently passing.

The stale path is the second point. Before clicking Start I write "Z:\last search\data\slo" into app().currentFileText, which stands for a previous search's leftover. Every sampled path must then begin with the folder being searched, including the very first sample taken before any file is indexed. The folder name is deliberately long so that middle-cutting actually happens, and a screenshot of the window is saved during the walk for the eye.

The third point is names outside the ANSI code page. The tree also holds a folder named 日本 with café.dat inside it, next to a twin.dat of the same one-byte content, so together they form the only duplicate pair. After the walk finishes, the end row should report folders*perFolder+2 files, and filesFound should match. The list should have three rows. I build a Face whose currentFileText is that row's cell and compare shownFileLine(face).path with the list-view's own UTF-16 text, read with LVM_GETITEMTEXTW. The expected tail is the exact wide string, so a mismatch in either conversion shows. To read the lead and path back as narrow text in the test, I convert with WideCharToMultiByte on CP_ACP. This means the test needs windows.h and commctrl.h, plus main_window_paint.h for Face and shownFileLine.

The last test covers an allocation failure. With app().allocateBlock replaced by one that returns nullptr, the search cannot get its memory. The message box, found by its KESTROW_EXE_NAME title (hence version.h), must be shown by the test's own thread, which is the window's thread. It must also appear while runState is already Idle, meaning the window tells the user after the job is over and learns of it from the job's outcome, not from the worker. Afterwards I restore allocateBlock to nullptr so later tests are not affected.

Edge cases I watch for: the walk finishing before a hold lands (asserted against), the pause gate being reopened before waitIdle, and the café row not being in a fixed column. The column is chosen by which cell contains "caf". I do not yet know whether the stale-path reset lives in job start or in the face, and that needs a look.